Many room instance creation handlers repeat the same small run of assignments. Enemy makers set myspeed and timing, and rm_outside2 has several of them. Spawners also set mydirection, and orbiters set radius and turn_speed. This boilerplate is noisy and easy to get wrong when values are tuned by hand. Each handler should state its configuration in a single readable call, with no change to the values that end up on the instance.

Right now, handlers like mvl_RoomCC_rm_outside2_629_Create call AssignReal on Slot(self, slot::myspeed) and then on slot::timing, with an f.Line marker before each assignment. The same two-slot pattern shows up in 631 and 632 with different numbers: (-1, 90), (1, 90) and (2, 75). Across other rooms the same happens with myspeed/mydirection/timing and with radius/turn_speed. I'll fold each recurring group into one helper per role. SetMaker takes speed and timing. SetSpawner and SetOrbit cover the other two groups. The helpers must assign exactly the same slots in the same order, so any behaviour that reads those slots later is unaffected. I'm choosing small named helpers over a generic "assign these slots" table because each role's parameters are fixed, and a named call reads better at the call site.

When the grouped assignments collapse, the f.Line numbering shifts. The group now counts as line 1. Any assignment after it, like angle or myenemy, keeps its own f.Line call. I need to make sure I renumber those consistently across files. A test should create each affected instance and check that myspeed, timing, mydirection, radius and turn_speed hold the same values as before, including negative speeds.